The factory bank is now complete and reordered: all 128 programs are designed, with "Velvet Poly Synth" first, "Analog Bass" second and "Vocoder Talk Bass" last. The program tests still expect the old layout, with "Analog Bass" at 0, "Brass Section" at 3 and "Init" placeholders at 12 and 127, so they fail against the real bank. The tests need to check the new names at the same slots. The check that factory sounds differ from the default sound also needs to point at a program that still has a mono play mode.

The program tests read names back through the host and directly from the plug-in. In FactoryBankNamesThroughTheHost they expect "Analog Bass" at 0, "Glide Lead" at 9, "Init 13" at 12 and "Init 128" at 127. NamesPassTheNameRule expects program 3 to stay "Brass Section" after program 4 is renamed. CopyAndPastePreset expects "Analog Bass" at 0 and "Brass Section" to land on program 9 after program 3 is copied there. All of these hard-code the old bank. The new bank has "Velvet Poly Synth" at 0, "Fretless Bass" at 9, "Acid Line Bass" at 3 and "Vocoder Talk Bass" at 127, and it has no "Init" placeholders left. So every one of those expectations is wrong.

I keep the same slots and only change the expected names. That way the tests still cover the first, an interior and the last index, and the out-of-range check at 128 stays as it is. The "Init 13" line has nothing to replace it, since slot 12 is no longer a placeholder and 0, 9 and 127 already span the bank, so I drop it. In the paste test, program 9 takes program 3's name, which is now "Acid Line Bass".

The mono-play-mode check is harder. It selected program 0, assuming it was "Analog Bass", and asserted that parameter 6 is not 0.06258f. Program 0 is now a poly synth, so the assertion would no longer show that a factory sound differs from the default. I switch it to program 1, where "Analog Bass" now sits, and say so in the comment. I also change the comment from "default program" to "default sound", because no program is a neutral init patch any more.

This ties in with the support code. loadPlugin and makePlugin used to get the default sound by selecting program 127, which only worked while 127 was an init placeholder. Elsewhere they now select the default-sound program, write every parameter's default value, step to the previous program and come back. Those last two steps probably make the edited record become the live state. The bank test that reads program 127's stored name now builds its plug-in with the default sound turned off. Otherwise the reset would overwrite that record's values before it reads them. The factory-program checks run over the whole bank, and the demo song's program numbers follow the new order. I should check that kDefaultSoundProgram is still declared where these helpers can reach it.

The tests should pin down the new names at the edges (0 and 127) and one interior slot, and that 128 is rejected and leaves the buffer unchanged. Rename and paste should still move names as before, just with the new names. The differs-from-default check must land on a program that really has a mono play mode.